When several callers probe the module thread at the same time, the probes can reach the thread in a different order from their numbers. The thread's record of which probe it last took, and when it was last idle, can then go backwards, so waits misjudge progress. Probes should arrive in number order, and each caller should learn which probe it posted.

Today Probe increments an atomic probes_ and then posts a message carrying that number. Between the increment and the post, another caller can take the next number and post first. The thread then takes probe N+1 before N, and taken_ and idleAt_, which record the last probe seen, move backwards. A waiter checking whether its probe was taken, or whether the thread went idle at or after it, can then be misled. I could keep the atomic and have the thread store a running maximum, but that does not fix idleAt_. Its meaning, a probe taken with nothing queued behind it, stops holding once a lower-numbered probe can still be queued behind a higher one. So I make numbering and posting one step under a mutex, posting_. probes_ becomes a plain long guarded by that mutex. Both are mutable because Probe is const.

Probe also reports the number it posted through an out parameter, or 0 if none could be posted. The caller can then compare that exact number against taken_ and idleAt_. I still need to decide whether a failed post gives its number back or leaves a gap. I also need to update the callers and the thread's message handler, probably so it records the highest probe it has seen. A test should run concurrent probes and check that taken_ never decreases and that every waiter completes.